The music benchmark program does not match the project's formatting style. Two long string concatenations, the ffmpeg command that generates the test song and the ffmpeg mp2 reference command, are not wrapped the way the formatter wants. Reformat them so a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

The benchmark builds shell commands by concatenating string literals with `song` and `folder`. In the generation command, `+ song` follows the last literal on the same line, and the `reference` command is a single line that is probably over the configured column limit. A clang-format-style formatter wants to break the first after the `+` operator so `song` sits on its own continuation line. It wants the second split after the `=`, with the whole expression indented on the next line. This is whitespace only. I am not going to restructure the commands, for example with a helper or a stream-based builder. That would touch behaviour in a benchmark whose only point is comparing timing against ffmpeg.

Nothing semantic moves. The literals, the order of operands, the spaces inside the strings, and the `Shell`/`BestSeconds` calls stay identical, so the commands run exactly as before. Other files may get the same formatting pass, but I'd check them separately. The only useful test is to rerun the formatter in check mode and confirm it reports nothing, then confirm the benchmark still builds.